Today Korvella only picks up .flv files: folders dropped on it or passed on the command line are searched for Flash Video alone, even though the program can take the audio out of many other video and audio files. Users want to choose which file types count, and they want that choice kept between runs along with the other settings. Without that, converting a folder of .mp4 or .mkv files means adding each file by hand.

The settings record currently saves 41 values. The first five are text values (REG_SZ) and the rest are DWORD values, ending with col5. The test in this file depends on that order. It checks that the first five names are strings and everything else is a DWORD, and that a read-only registry key makes RegistryKeyStore report 41 failures, the last one for 'col5'. The list of file types the user picks is naturally a single text value, so I'm adding a "filetypes" string as the last item saved. Appending it at the end leaves the existing names and order unchanged, so old registry contents still load, and col5 remains the last DWORD.

The tests need to state this exactly. ReadAll should return one more value. The type check becomes "text if the index is below 5 or it is the final name", because a single exception is easier to read than reordering the list. The failure test should expect 42 problems, still starting with 'path' and now ending with 'filetypes', which confirms the new value is written after col5. What still needs checking elsewhere: how the default for filetypes is chosen (probably the old .flv behaviour plus whatever else is supported), how the old HasFlvExtension check is replaced, and that a missing value in an older registry falls back to that default instead of matching no files.